The details-pane panel wiring makes callers supply extras the view model should own. The macOS update panel takes a callback to show the "Update Prepared" guidance. The network topology panel needs the whole VM store plus the details model. Panel requests are also fire-and-forget, so a failure that escapes an action never reaches the pane's error banner. Callers should only have to pair a panel with its model, and every escaped failure should be shown to the user.

Today the wiring header declares bind overloads that take a std::function<void(const QString&)> showGuidance for MacOSUpdateView, and a VMStore& for VMNetworkTopologyView. In the implementation, the macOS prepare request awaits createPreUpdateSnapshot and forwards any guidance to the callback. The topology bind reaches into model.networkTopologyService() and store.bundles() to feed the panel. The start helper only QCoro::connects the task with an empty continuation, so anything that escapes goes nowhere. This leaks UI-shell concerns into the wiring, and it ties the topology panel to VMDetailsViewModel even though the panel has nothing to do with a single VM's details.

I'll give the topology panel its own NetworkTopologyViewModel. Its bind will take only that model, so VMStore and VMNetworkTopologyService leave this file. The prepared-update guidance moves behind the model's updatePrepared(), and the prepare request simply starts model.prepareUpdate(strategy). I'll route start through ViewCommand::start, with a handler that calls model.setErrorMessage, so escaped failures land on the banner. Dropping showGuidance means the QString and functional includes can go from the header. Callers of the old overloads must be updated, and the VMDetailsViewModel tests change with it, since start() no longer takes a QEMUSetupService. Tests should check three things. A prepared update emits updatePrepared with the guidance. A request whose action throws shows the message in errorMessage. The topology panel gets its VMs and networks from the new model.